The host program's scripts can only run commands between steps. They cannot run a command while the plug-in is busy: not from inside the wait for a busy renderer, and not at a message pump of a running progress meter. So the guard that holds session commands back during running work is never exercised end to end. The archive export, which switches the renderer's sync mode, is not checked there at all. Script writers need `at-pump N WORD` and `in-busy WORD`. Tests should pin down when these run and show that commands, the export included, are refused from inside a flush.

The host-run tests drive the plug-in through script lines such as `move`, `idle` and the Zarvo Tidelink commands. Every command runs from the top level. A refusal that applies only while a flush is sending, or while the renderer is busy, never comes up in these tests. The host program is gaining two words for this. `at-pump` queues words for the N-th pump of a running meter, through a pump hook. `in-busy` queues words on the wait-dialog driver, which runs them from inside the busy dialog. These tests pin down what those words mean and use them against the export.

For `at-pump`, I don't want to hard-code how many meter calls a flush makes. I'll add a probe word that records the size of `rhino_standin::meterCalls()` each time it runs. I'll also add a helper that replays the recorded meter calls to find where the N-th pump falls. A start whose upper bound is above its lower bound begins a shown meter. Each later call while it shows also counts, but an `end` does not count and stops the showing. That helper states the counting rule once, and the test compares the probe against it. I queue `at-pump 2 probe` and `at-pump 5 probe`, then run `idle 3` and `sleep 20`. The probe must still be empty, because idle times with no meter count for nothing. After two moves, a material change and `ZarvoTidelinkSendModel`, the probe must have exactly two entries, matching pumps 2 and 5. The two words wait side by side, each for its own pump. I also assert that pump 5 exists at all, so the test cannot pass with both sides at zero.

For `in-busy`, the renderer has to be busy when an idle time asks. I'll configure `busyAfterSend` at 400 ms, install `wxdriver`, and queue `in-busy probe` followed by `in-busy ZarvoTidelinkSendLights`. The `sleep 450` lets the busy time after the start pass, and the probe must still be empty then. On the first move-and-idle rounds, exactly one wait happens and only the probe runs, since the words go one per wait. The command line stays empty. The next move and idle runs the send-lights command inside the wait. The probe count stays at one, and the command line shows exactly the "still sending to the renderer or waiting for it" line. The renderer trace must contain no warnings, which shows nothing leaked into the polled session.

The export needs its own test because it calls `SetSyncMode` and opens a file dialog. I loop over both ways of reaching it: `in-busy ZarvoTidelinkExport` and `at-pump 2 ZarvoTidelinkExport`. Each pass starts a session, moves a box and idles, so the next idle time waits. It queues two `answer-file cancel`, so that if the dialog does open, nothing gets written. It then clears the command line and the trace. After two moves and an idle, the command line must equal the refusal line. No trace call may be `SetSyncMode` or carry a warning. `MaxDeleteNode` must appear exactly twice, proving the flush went on and sent both boxes. Each pass ends with `ZarvoTidelinkStop`, so the next pass starts fresh.

Other changes go with this. The file must include `wxDialogDriver.h`. Every test that installs the driver must uninstall it, so queued dialog actions do not leak into later tests. The plug-in side probably needs the export added to its held-back commands. The wider session tests are growing a matching list (`kHeldBack`) and a pump-based test of their own.

One edge case: `in-busy` only fires if a busy wait actually happens. If the busy timing is wrong, the probe stays empty and the size checks fail loudly rather than passing quietly.